The muxer decides how each sample reaches a track's tables by passing a free function that casts the track back to its concrete type. Every write path must pick the matching helper by hand, and a wrong pick is an unchecked cast that still compiles. Tracks should record their own samples, with the muxer keeping only the chunk rule. The timescale and sample-duration setup repeated in each track's Configure should live in one place, so subtitle tracks get the same stts default delta. The side-file opener also takes a flags argument it never uses.

Today CMp4Muxer::AddSample takes the track, the sample fields and a function pointer. It works out newChunk by comparing m_moov->m_lastTrackId with the track's id, calls the pointer, and then records the track id. The pointers come from an anonymous namespace. AddToStbl<Track> static_casts the base CMp4TrakAtom to the concrete track and calls Stbl().AddSample. AddToTimeCode casts to CMp4TCTrakAtom and calls the time-code stbl's AddSample, which takes no dts, with pts in its place. Each call site in WriteVideoFrame, WriteAudioFrame, WriteSubtitleFrame and WriteTimeCode names the helper it needs. Nothing checks that the helper matches the track it is given, so a copy-paste slip is a bad downcast.

The track already knows its own stbl, so I'll make adding a sample a pure virtual on CMp4TrakAtom. The video, audio and subtitle tracks forward to m_stbl.AddSample. The time-code track forwards to the four-argument overload, ignores dts, and passes pts, which WriteTimeCode always supplies as 1. The muxer's AddSample then loses the pointer parameter and calls track.AddSample. The chunk rule and the m_lastTrackId update stay in the muxer, because they depend on interleaving across tracks and not on any one track. I'm not going with a template on the muxer method, since that still trusts the caller to pass the right type. The virtual matches the existing GetSampleCount, which already dispatches this way.

While in these classes I'll pull the duplicated timing block out of the video and audio Configure into one SetTiming helper on the base. It sets m_timeScale (0 becomes 1000), copies it into m_mdhd, stores frameDuration as m_sampleDuration, and sets the stts default delta to frameDuration, or 1 when that is 0. I take the stts by reference because each subclass owns a differently typed stbl. Subtitle Configure currently sets only the timescale and mdhd. Routing it through SetTiming with a duration of 0 also sets m_sampleDuration to 0 and the stts default delta to 1. I need to check what those held before for subtitles and whether MediaDuration or the stts writer reads them. If they were already 0 and 1, nothing changes; if not, this is a small change in behaviour.

OpenSideFile receives the config flags as a uint8_t and immediately voids them. I'll drop that parameter from the declaration, the definition and the call in Create.

Tests should confirm that each track type gets the same stsz, stco, stts and ctts entries as before. In particular, time-code samples must keep writing the value 1 as the time, whatever dts the caller passes. newChunk must still be true only when the track id differs from the last one written. A table refusing a sample must still surface as MP4_ERR_TABLE_FULL from WriteTimeCode. A subtitle track should write a valid stts, with a check that its delta is 1 when no duration is configured.